Starting a new job keeps the end customer of the job that was open before. That customer then ends up in the new quote's heading, in its mail recipient and in its saved job file. A new job should start with no customer until one is chosen for it.

Today NovaZakazka only resets the file name, the path and the window title. It leaves s.Zakaznik.Data alone. The rest of the program now decides by the customer record itself whether a job has a customer: MaZakaznika drives the quote heading, the recipient address and the ask-before-print. So a stale record makes the previous customer's data appear in the new job. I clear the record with ZrusZakaznika, which comes from UZakazdef.h, so that header has to be included. Tying this to the apZakaznik switch is not enough, because the switch only says whether the feature is on.

I also set apNovaZakazka. The file writer probably uses it to decide whether to ask for a customer on the first real save. The writer tests show that the flag stays set after writing an attachment and is cleared once the job file itself is saved. A test should pin down that a job started after one with a customer has a blank record, that it prints like a job with the switch off, and that its mail goes to the default recipient.